The 7z create cancel test that feeds a pipe as the second file sets the cancel flag only after writing all the data. Whether it is seen before the pipe's end then depends on timing, so the test can be flaky. The cancel should land deterministically while the block waits for data.

In the pipe half of CancelBeforeAndDuringABlock, the feeder thread opens the fifo, records current_during_block, writes 20,000 bytes, and only then sets progress->cancel before closing. The comment claims the cancel comes before the pipe ends, so the read that sees the end sees the flag first. That ordering is not guaranteed. Once the write returns, the reader may already have drained the data and be blocked on the next read. The close and the flag store then race, and the block could see end-of-pipe without the cancel. The outcome depends on scheduling.

I want to set progress->cancel right after the open returns and the snapshot is taken, before any data is written. The block is then waiting on the pipe when the flag flips, and the read that follows the data is what observes the cancel. The pipe's end is never needed. I'll rewrite the comment to describe this. The write still has to complete fully, which the existing EXPECT on its return value checks. The snapshot of the current item, expected to be the block's first file, stays where it is.